Several databases open on the same directory can write to the same collection and backlink logs. Each writer's records have to land right after the records it has already read and indexed. Today the only write helper for a scatter list writes at the file position, and the log descriptors are opened for appending, so a record goes wherever the file happens to end. Shared logs need a way to write a scatter list completely at a chosen offset, with the same retry, short-write and error reporting that appending writes already have.

Right now `write_all` loops over the iovec array. It skips empty entries, sends at most `IOV_MAX` entries per call through `fs.writev` (wrapped in `retrying`), and adds what was written to `total`. It also advances past partial writes, reports errors through `os_error`, and uses `zero_write_text` when a write makes no progress. It stores the running count in `*written` through the `report` lambda on every path. All of this depends on the descriptor's file position. Under `O_APPEND` that means the end of the file, so a writer cannot say "right after what I've indexed." For shared logs the collection and backlink openers will drop `O_APPEND`, and the log will write at its own known end under its write lock.

I don't want a second copy of this loop; its short-write and zero-write handling is subtle. So I'm moving the body into an internal `write_iov` in an anonymous namespace that takes an optional offset. When the offset is empty it calls `fs.writev` as before. When it is present it calls `fs.pwritev` at `*at + total`, so each retry or continuation picks up exactly where the previous partial write ended. `write_all` keeps its signature and passes `std::nullopt`. The new `write_all_at` passes the offset and is declared in the header, with a note that the file position and `O_APPEND` play no part. The per-call count is now computed once, so both branches use the same `IOV_MAX` cap.

This probably needs `FileSystem` to provide `pwritev`, including on any test fake, which still needs a look. Tests should check that a write split across calls by a short `pwritev` lands contiguously from the offset. They should also check that `*written` is correct after a failure partway through, and that empty entries and counts above `IOV_MAX` are handled the same way as for `write_all`.